The resource-limits code cannot be linked without the image library. Any program that wants only the memory budget, the thread counts or the "is this file too big to read" check must still pull in Magick++, because the same file applies the library's own limits and throws its exceptions. The file-size check also lives with the image decoder, so opening an input depends on the decoding code. We want a build that never converts in its own process to link without the image library and codecs. Changing the budget must still keep the library's limits in step in processes that do convert.

Today this file includes Magick++.h and mixes two kinds of code. The first kind is plain bookkeeping: the chosen budget, memoryBudget(), maxPixels(), the reservation pool and Share. The second kind calls the library. apply() calls MagickLib::SetMagickResourceLimit for pixels, memory, map and disk, then sets an `applied` flag. checkImageSize() and Reservation::reserve() throw Magick::ErrorResourceLimit and use the megabytes()/sizeText() helpers. setMemoryBudget() calls apply() directly whenever `applied` is true. Because of that one call, the bookkeeping half cannot be linked without the library.

The fix is to move the library-facing half out of this file: apply(), checkImageSize(), the Reservation constructor, destructor, decoded() and reserve(), setBroker(), the thread_local `current`, the `broker`, and the two text helpers. What remains compiles with Qt and the standard library only. The harder part is setMemoryBudget(). It still has to refresh the library's limits once they were set. I considered an #ifdef around the call, but that would compile this file differently per target. It would also tie the no-codec build switch, which the format files probably now see as TARVO_NO_CODECS, to a file that otherwise does not care. Instead I keep an atomic function pointer, detail::libraryLimits, declared in the header. setMemoryBudget() loads it and calls it when it is set. The pointer being non-null replaces the old `applied` flag: before apply() has run, nothing is called, just as before. Wherever apply() now lives, it needs to store itself into that pointer. I still have to do that there, or budget changes will silently stop reaching the library. The pool's condition variable is still notified afterwards as before.

fitsInMemory() moves here from the image decoder file, unchanged in behaviour. It refuses a size above std::numeric_limits<int>::max() - 64, because the readers view bytes as a QByteArray. It also refuses a size above memoryBudget(), rounding MiB up in the message, and reports Reason::TooLarge in both cases. It belongs with the budget, not with decoding. This file therefore includes reason.h and <limits>, and the header gains reason.h and <atomic>. The decoder's own declaration goes away. readDescriptor() and openInput() call ResourceLimits::fitsInMemory instead.

Other places have to follow. The format definitions for JXL, WebP, AVIF and JP2 wrap their encode lambdas in a TARVO_CODEC macro, and their settingsOf helpers sit under #ifndef TARVO_NO_CODECS, so a no-codec build does not reference the coders. I need to check where that macro is defined and what it expands to without codecs. The header still declares apply() and the Reservation type; their definitions must exist in exactly one file that links the library, or the full build fails to link.

One edge case is ordering across threads. libraryLimits is atomic, so a budget change racing with the first apply() either sees null and skips, or sees the pointer and re-applies. Since apply() reads memoryBudget() itself, the library ends up with the later value either way, provided apply() stores the pointer before reading the budget or re-reads the budget after storing it.

Tests should pin fitsInMemory's bounds. A size exactly at int max minus 64 is accepted when the budget allows it, and one byte more is refused. A size just over the budget is refused with the MiB message, and zero is accepted. Another test should check that setMemoryBudget() before apply() does not touch the library, and that after apply() it updates the library's memory limit. A build of the no-codec target that links without Magick would confirm the point of the change.